The main window offers no working probe calibration, no search for the instrument's serial port, and no Help menu. The menu items and buttons for these do nothing. The app needs all three working so users can calibrate their probes, find the scope, and get help.

Main::createGroups builds each handler group through addGroup and keeps a member pointer for most of them: trigger level, menu marks, identification, settings file and others. Calibration, port search and the help menu have no group, so their actions have nothing connected to them. The Calibration group connects btnCalibrate and mnuFcal in its constructor, and port search probably does the same for its own controls. They only need to be constructed here, next to identification. I keep them before settingsFile, which is probably where the settings load. The order matters if settings or start-up code reach these groups. I keep portSearch and calibration as members because other groups probably call into them. HelpMenu only wires menu actions, so it needs no pointer.

Calibration can now raise a first-run question at start-up when an instrument answers. The window, screenshot, start-up and skin fixtures should silence the simulated instrument so no modal dialog blocks them. Tests should check that btnCalibrate drives the confirm flow, and that a silenced instrument skips the question.